When a saving step at the end of a sounding fails, the operator has no way to try that step again or pass over it. They need a message box with both "Retry" and "Skip". Without it, one step that keeps failing, such as the cone statistics write, holds back everything saved after it.

Right now TQtPrompts::Show adds only standard QMessageBox buttons. It casts the value exec() returns to a StandardButton and maps that back through kButtons. No standard button means "Skip", so I have to add it as a custom button with the text tr("Skip") and RejectRole. A custom button has no standard value for exec() to return, so that mapping stops working. Instead I keep a map from each button I add to its TPromptButton and look up clickedButton(). If the box is closed with Escape or its close box, the result falls back to pbSkip when Skip is offered, after Cancel and No. RetryOrSkip returns true unless the answer is Skip, so any unexpected answer counts as Retry.

The test has to click the real buttons by their text after stripping the '&' accelerator. That checks "Skip" is a separate button from "Retry" and that each click returns what its label says. The existing case of closing without an answer stays as it is.